Every on-screen test decides for itself how to skip when no display is available. Each repeats the same check and gives its own skip message ("no display", "needs a display", or one of its own). One file even keeps a private copy of the display check. The skip rule and its reporting should be the same across all display-dependent tests, including the host-validation editor tests.

Today `whyEditorIsNotTested()` in the host-validation fixture mixes two kinds of reason. It returns "no display to open the editor on" when `testsupport::hasDisplay()` fails. It also returns format-specific reasons, such as the LV2 host's XEmbed problem. Everywhere else, tests call `hasDisplay()` and `GTEST_SKIP()` inline. I want one shared skip macro, `KALVO_SKIP_WITHOUT_DISPLAY()`, from the screen-capture support header, used at the top of each display test. That puts the wording and policy in one place. Because `GTEST_SKIP` returns from the function, it has to be a macro rather than a helper that returns a value.

In this file, I move the display check out of `whyEditorIsNotTested()` into the two editor tests, ahead of the per-format reason check. The function then only answers for format-specific reasons, and its doc comment should say those reasons assume a display is present. Any other callers of `whyEditorIsNotTested()` still need a look, since they lose the display check. A test should confirm that both editor tests skip cleanly with no display, and that formats excluded for their own reasons still report that reason when a display is present.